A movie can send fscommands faster than the host answers them, and today the viewer has no defence. When a movie answers every reply with another command, the window can never close because the delivery loop never gives the main loop a turn. The queue of waiting commands also grows without limit, and commands, requests and missing-movie URIs are printed in full, so a movie can write megabytes into one log line. The player should stay responsive and closable under such a flood, keep its memory bounded, say once that it is dropping commands, and keep log lines short.

Right now `OnMessage` appends every "fscommand" message straight onto `fsCommands`, and `DeliverFsCommands` drains that deque in a `while (!fsCommands.empty())` loop. A handler that calls back into the player waits in a nested loop, where new messages arrive and are appended. That loop therefore keeps running as long as the movie keeps producing commands. A movie that replies to every "hdgetreg" with another fscommand holds the main loop inside this while loop, so a close request is never handled. Nothing caps the deque either, so memory grows with whatever the movie sends.

I'll fix delivery first. Each pass delivers only the commands that are waiting when it starts: it takes `fsCommands.size()` once and counts down. Anything that arrives during the pass waits for a later pass. If commands remain afterwards, I schedule the rest with `g_idle_add` and keep the id in `deliverySource` so only one idle source exists at a time. I could have capped the number delivered per pass instead. Snapshotting the count is simpler and fairer, because the main loop gets a turn after each batch no matter how fast commands arrive. The idle callback clears `deliverySource` before calling `DeliverFsCommands`. If that call happens while an outer delivery is still running, `delivering` makes it return at once. The outer pass then reschedules when it finishes, since the source id is zero again. The destructor already removes `pendingFailure`, and it must now remove `deliverySource` too, or the idle source would fire on a freed player.

Second, queueing goes through a new `QueueFsCommand`, which refuses a command once `fsCommands.size()` reaches `kMaxQueuedCommands` or once `queuedBytes` plus the new command's bytes would exceed `kMaxQueuedBytes`. The bytes are command plus args, added on queueing and subtracted when a command is popped. I move the front entry out before popping it, so large args are not copied twice. A single command larger than the byte limit is simply always dropped, which is acceptable. The warning about dropped commands goes to stderr only once, tracked by `droppedCommands`, so the flood does not turn into a flood of warnings. Separately, the viewer's `OnFSCommand` stops answering once the window is ending, which lets the queue drain to nothing during a close.

Third, the log lines. The "could not load the movie" and "did not answer in time" messages currently print the movie's text as it is, the first through `PrintableUri` and the request in full. I switch both to `platform::PrintableText` with `platform::kLoggedTextBytes`. That escapes control bytes, cuts long text at a character boundary and states the original length. `PrintableName` gives way to this shared helper elsewhere as well.

Alongside this, the player starts following the engine sandbox decision. `PrepareProcess` calls `UseEngineSandbox()` before GTK and the engine read the environment, because that call probably adjusts it. The context is then created with `webkit_web_context_set_sandbox_enabled` set to the same answer. `OpenLink` hands `GiveBackReadersCache` the launch context, probably so that a launched browser does not inherit what the sandbox setup changed. What exactly those two helpers do still needs a look in their own file.

Tests should pin down several things. A movie that answers every reply with a new command must still let the window close. The queue must stop growing at the command limit and at the byte limit, and the drop warning must be printed exactly once. Commands queued during a pass must still arrive, in order, via the idle source. Destroying the player while that source is pending must not crash. Logged requests longer than the byte limit must come out cut, with control bytes escaped.